The instruction line at the top of each conversion panel (binary to decimal, decimal to binary, octal to decimal, decimal to octal) has a fixed width. When the interface runs in a language whose wording is longer than the Serbo-Croatian original, the end of the instruction is cut off. The user then loses the key part of the prompt, such as the digit limit or the "less than 1024" bound. The full instruction should always be readable in any translation. A long line should still fit its fixed box on one line, not be truncated.

Each of the four conversion frames, Frame1 through Frame4, opens with a heading label: Label1, Label5, Label9 and Label12. Each is placed at the same offset inside its frame, with a fixed width of 6735 or 6975 twips and a height of 375. Each uses the shared heading font, and its text goes through QCoreApplication::translate under the "Quillet" context. Nothing in their options lets the text adapt to its box. A translation wider than the box is therefore clipped at the right edge. Other labels such as Label3 or Label2 use sizedToText, which grows the widget to fit its text.

The cause is that these headings are laid out for the Serbo-Croatian wording only. Translations are loaded at run time, so a longer English or German string lands in a box sized for the original. The part that gets cut off carries real meaning. For Label1 that is "(max 16 cifara) ZA KONVERZIJU", and for Label5 and Label12 it is the 1024 bound. Losing that text is a usability problem, not a cosmetic one.

The code suggests a few alternatives. I could use sizedToText as the neighbouring labels do, but the heading already spans nearly the full 7455-wide frame. Growing it would push it past the frame border. Wrapping onto a second line does not fit either, because the box is 375 tall and Text1, Text2, Text3 and Text4 sit just below at 840 to 960. I could make each frame wider, but that changes the whole form layout and moves the shared frame geometry. I could also pick a smaller heading font for everyone, but that punishes the original language, which already fits. The least disruptive choice is a per-label option, shrinksToFit. It keeps the box fixed and reduces the point size only when the current text is too wide. I'll add the option to all four headings and leave a comment saying why a long translation is drawn smaller.

The label widget has to support the new field in its options struct. When the text or the geometry changes, it must measure the text in the configured font. If the text is wider than the contents rect, it steps the font size down until the text fits. This probably belongs wherever the label applies its text and font, and it needs a look so that a retranslate or a setText call triggers the check again. It must start from the configured heading font each time, not from the last shrunk size. Otherwise switching back to a shorter language would leave the text needlessly small.

There are edge cases. Two of the strings contain a double space before "ZA KONVERZIJU", and that space must be measured as it is. There should be a floor on the point size so an absurdly long string does not become unreadable. Past that floor, clipping is acceptable. Text that already fits must keep exactly the heading font. Label12 reuses Label5's string, so both will shrink alike. Label1's box is narrower, so it may shrink where Label5 does not, which is fine.

A test should create a label with shrinksToFit and fixed geometry. Given a short string, it should assert the font stays at the configured size. Given a long string, it should assert the rendered text width no longer exceeds the label's width and the point size went down. It should then set the short string again and check that the original size comes back. A second check could confirm that labels without the option keep today's behaviour.